The bench's soak test measures the program's footprint only twice, before the first arrival and after the last. A leak that climbs and then levels off, or one that shows up only partway through, is hard to judge from two points. I want readings taken at regular intervals during the soak as well, and the interval should be settable on the command line as --soak-every N. Separately, the handle, GDI and USER columns print a bare 0 under Wine, which looks like a real count. They should say plainly when the system does not report them.

Right now RunSoak takes one Footprint into s.start before the cycle loop and another into s.end after it. Markdown then loops over those two pointers and works out the row label by comparing addresses. Json writes them as two fixed fields, "start" and "end". The only way to see growth over a long run is to compare two snapshots, so anything that happens in between cannot be seen. Markdown also takes the options but ignores them, which is why it has a (void)o.

I'll replace the two fields with a vector of labelled readings, each holding a "when" string and a Footprint. The start and end readings become entries in that vector. In the loop, after the printf and the programAlive check, I'll push "after N" whenever i is a multiple of the interval. I'll skip it when i equals soakCycles, because the end reading is taken right after and would only repeat it. Because the reading comes after the break on a dead program, a crashed run never tries to take a footprint mid-loop. It still gets the end reading, just as it does today.

I could keep start and end and add a separate mid-run vector. But one ordered list is simpler to render, and the Markdown and JSON outputs become plain loops with no special cases. The JSON shape changes from two keys to a "readings" array of objects with "when" and "footprint". Anything that reads the old start and end keys will need a look. I'll run the labels through JsonString, even though they are plain ASCII, so the output stays valid whatever the label holds.

The interval comes from a new option, parsed as --soak-every. I'll clamp it with std::max(1, ...) because a zero from a bad atoi would make the modulo divide by zero. The default is 100 arrivals. With the default 100 cycles, that gives exactly start and end, so the default output matches today's. The usage line needs the new flag too. Markdown now uses o.soakReadingEvery in its explanation, so the (void)o can go.

For the counts, Windows always reports at least a few USER and GDI objects for a running GUI program. So a value of 0 means the system is not counting, and -1 means the probe could not ask. I'll add a small Counted helper that prints the number only when it is above zero and "not reported" otherwise. That keeps a stubbed 0 from looking like a clean result. The explanatory paragraph gets reworded to match. It should say when the readings are taken and that Windows gives real numbers through the same probe, while the /proc columns carry the leak check under Wine. The JSON keeps the raw numbers, so tools can still tell 0 from -1.

A test should check a few things. With cycles=250 and every=100, the readings should be labelled start, after 100, after 200, end. With cycles=100 and every=100, there should be no "after 100" row. A program that dies early should give start and end only, plus any interval readings taken before it died. --soak-every 0 should behave like 1 rather than crash. In the Markdown, zero and negative counts should show "not reported", and the JSON readings array should parse.